Code and tests split file names into base and extension in different ways. Some cut at the first dot and some at the last, so a photo name with extra dots gets different bases in different places. I want one shared rule so that every part of the app and every test agrees on a photo's base name.

This fixture's `name` helper turns a path into a photo name with `QFileInfo(path).baseName()`, which stops at the first dot. Elsewhere the code uses other rules: `GatedDecoder` and several tests use `completeBaseName()`, and other places use `suffix()` or hand-built base and suffix logic. A photo like "trip.2024.jpg" therefore gets a different name depending on where it is asked for. That means a test could pass or fail for reasons that have nothing to do with the behaviour under test.

A shared `PhotoName` type in platform/PhotoFiles.h becomes the single place that decides base and extension. I switch the fixture to `PhotoName(path).base()` and include that header. I don't pick whichever `QFileInfo` variant happens to suit this one test, because it should compare names the same way the rest of the app does. An empty path still returns a null `QString`. I still need to check whether `QFileInfo` is used anywhere else in this file. A test with a dotted name would pin the agreement down.